Building the scene currently reads the face and hair meshes itself, so anything else that needs those meshes, such as the written deformed mesh or an exported model, has to go through the render pipeline and may see what was changed only for drawing. The control points that drive the deformation are never shown. A face placed anywhere other than where the demo head sits is framed from the demo's oblique side view. I want the scene built from meshes that have already been read and are left unchanged. I want the control points drawn where the transform carries them in every frame. I want a face placed elsewhere to be seen from the front along its own up axis.

Today BuildScene takes the scene file's vtkDatReader and the transform. It reads the face through ReadFaceMesh and the hair through ReadHairMesh, and it keeps those readers in Scene as FaceReader and HairReader. Everything downstream hangs off those readers: the optional smooth normals, the TransformFilter whose output is the deformed face, and MeasureScene and PlaceCamera, which also get the reader. WriteDeformedMesh writes animated_shape.vtk straight from scene.TransformFilter. The glTF side fetches the rest face through RestFace(scene), which reaches into scene.FaceReader. So the mesh a user asked for and the mesh being drawn are the same pipeline object. Reading, checking, drawing and exporting are knotted together.

That knot is the real problem. Drawing wants things the data should not carry: smooth normals from NewSmoothNormals, a skin colour, and one actor per material of the face's parts. The exporters want the mesh as read. I plan to have reading happen once, before the scene exists, into an input value that carries the settings reader plus the face and hair meshes. BuildScene then takes `const SceneInput&`. It draws the face from a surface of its own and leaves input's meshes alone, and the header comment will say so. NewSmoothNormals will take a vtkPolyData rather than a reader. MeasureScene will take the input. PlaceCamera keeps the vtkDatReader, renamed settings, because only the camera keywords come from it. MeshesHaveYUp leaves this header, since deciding the up axis belongs with reading. The throws for an unreadable or broken face mesh also move out, which is why the BuildScene comment no longer lists them. The hair-none and unusable-hair handling goes with ReadHairMesh.

One option is to keep the readers in Scene and have the exporters call Update on them. I'd rather not, because export would then still depend on a built window and renderer. Instead WriteDeformedMesh should take the input and the transform and run its own vtkTransformPolyDataFilter on input.Face. That way the file holds the deformed mesh as read, with no normals added for display. The same holds for the glTF weights: FrameWeights no longer needs the reader once the fit carries its frame count, so RunFrameCount can go.

For the control points, Scene gets a Marks pointer to a ControlPointMarks. It stays null for a scene without control points of its own, and ReleaseScene must skip it like any other null member. RenderFrame places the marks where the face's transform carries them before rendering, so they move with the face. Their size should follow the face, not a fixed unit; a sphere radius of 1/150 of the face's bounding-box diagonal keeps them visible but small for meshes in any unit.

The camera rule changes as well. Until now the fixed camera stayed whenever the face lay in its view at a sensible size. Otherwise the face was framed from the same direction, with a line on standard error. Now the fixed camera stays only for a face placed where the demo head sits, meaning the middle of the face near its focal point. Any other face gets a front view along its own up axis, filling most of the window. For Y-up meshes the front view is turned just as the fixed camera is. Explicit camera keywords still win, and they still throw program_error when unusable.

Tests should pin down several things. Building a scene must not change the input face's points or point data. animated_shape.vtk must carry no normals that the face lacked. A scene without control points must build and release cleanly with Marks null. A mark must sit at the transformed position of its control point after RenderFrame. The demo head must keep the old camera, while a translated or rescaled face must get the front view, in both Z-up and Y-up orientations.